The fake handler program prints a line for every message the server sends it. That is fine for trying the API server by hand. For load runs, where many handlers answer a flood of requests, the output swamps the terminal and slows things down. I want a way to start the fake handler so that it still answers requests and runs piped commands but prints nothing for the messages it receives. The option is given on the command line as --quiet.

Right now main takes an optional --fields N at the front of the arguments, then HOST, PORT, NAME, an optional version and keys. It connects, heartbeats, registers its name as a service and hands control to HandlerCommands(handler).run(). The command driver prints a "recv" line for every received message, with no way to turn that off. I will accept --quiet as the very first argument, ahead of --fields. I peel it off the same way --fields is peeled: shift argc and argv so the later positional parsing does not change, and update the usage text to match. Only the first position is checked, so "--fields 3 --quiet" will not be recognised. I accept that for a test tool, and the usage line documents the order.

The flag itself belongs in HandlerCommands and not in the program, because that class does the printing. I am giving its constructor a quiet parameter that defaults to false, so existing callers keep their behaviour, and print_received should do nothing when it is set. The same edit to that class also batches the answers to everything that arrived in one write. That is probably meant to help under load too, and it needs its own review.

A test should check three things. In quiet mode no "recv" lines appear, while the "ok"/"error" command replies and record answers still work. Without --quiet the output stays as it was. A bare --quiet with too few arguments still prints the usage message and exits 2.